Pasting a preset from the clipboard can report the wrong reason, or check things that are already out of date, when it fails to create a preset. The name and the free slot are checked before the file is locked, so another instance can take the name or the last slot in between. A failure to get the configuration-file lock is then reported as a file that cannot be written. The paste should refuse with the true reason, checked at the moment of writing, just as the create dialog does.

Today the paste path calls controller.presetNameExists, then findFreeUserPresetSlot on the manager, and only then addUserPreset. Both pre-checks run outside the file lock that addUserPreset takes. When addUserPreset returns -1, the code guesses at the cause. It checks for a free slot a second time and otherwise falls back to the DataFileNotices text. So a name taken meanwhile by another instance goes unnoticed, and a lock that could not be had comes out as a write failure. The name itself is never checked again under the lock.

The fix is for addUserPreset to report why it refused, through an optional out-parameter of the AddRefusal enum: busy, nameTaken, noFreeSlot or notWritten. The name check moves inside it, under the file lock, through isPresetNameTaken. I could instead keep the pre-checks and only refine the fallback, but the lookups would still race with other instances. With one call made under the lock there is nothing left to guess. The paste code then becomes a switch on the refusal, with one message per case. Busy uses PresetActions::busyText, so the paste and the editor's actions show the same wording. notWritten keeps the DataFileNotices text, or the generic unwritable message when no notice exists. The name-taken and all-slots-in-use messages keep the wording they have now.

addUserPreset has to set none on success, so the caller can rely on the value it gets back. Other callers pass nothing and are unaffected by the refusal, although refusing a taken name is new behaviour for them too. A test should pin down each outcome. A name added to the file by another process must give the name-taken message. A full file must give the slot message. A held lock must give the busy text. A read-only file must give the DataFileNotices reason.